Recovered runs for FAT files need tightening. A live file's chain should end where its FAT entries end it: at an end-of-chain mark, a bad-cluster mark, a free entry, or a value pointing past the volume. That should hold however much more its directory entry claims. A live file whose first cluster already reads free, because it was freed along with the FAT, should be guessed like a deleted one. A file claiming more than the whole volume should get no guess from free clusters. Wrong runs here mean recovered files padded with unrelated data.

The FAT deleted-runs test covers only a few cases for live files today: one live file of size 2 that follows clusters 10 and 12. Deleted files are guessed from the free clusters after their first cluster, skipping clusters that live files use, and they come out short when the free clusters run out at the volume's end. What the code does when a live entry claims more than its chain holds is not pinned down. It may pad the runs or read on past a terminator, and I still need to check the chain walker for that. The same goes for what happens when a claimed size is larger than the whole volume.

The rule I want is simple. For a live file, the FAT is the authority. I walk from the first cluster and stop at the first value that cannot continue a chain. That covers the end-of-chain mark, 0xFFF7, a free entry, or a cluster number past the volume, which is what 0x8000 is on this 2,048-sector FAT16. The entry's size is not allowed to stretch the chain. The exception is a "live" file whose first cluster reads free. There the FAT was cleared with it, so the chain is gone and the free-cluster guess is the best evidence, the same as for a deleted file. For sizes past the volume, the free-cluster guess is meaningless and should give no runs, but a real chain is still worth returning.

I am keeping this as extra rows in the existing table-driven test rather than writing a new fixture. The volume setup already has live chains around which the free runs are laid out. I am adding chains at 200–201 ending in a bad mark, 300–301 ending in a free entry, and 400 pointing out of range. None of these touch the free stretch at 14–19 and 100–101, so the existing deleted-file cases keep their expected runs.

The test should pin down several results. Each terminator kind stops a live chain at exactly the clusters walked, including the terminating cluster itself: 200–201 gives two clusters, and 400 gives one. A live file of size 8 on clusters 10 and 12 yields only those two. Cluster 14 as a live file gets the deleted-style guess of 14–19 plus 100–101. At size 4096, a deleted file and a freed live file come out empty, while the live chain at 10 still gives 10 and 12. The test's name should change to say the live file gets its chain.